The check for whether two PDF object handles are the same object exists twice: once as the bookmark-only `sameItem` and once as a private `sameAnnot` in the annotation code. Both compare the same way. There should be one shared helper that both bookmark and annotation code use, so the rule for identity lives in a single place.

Right now the outline code compares handles with `sameItem`, which is declared inline in the bookmark header and compares `CosObj(a) == CosObj(b)`. `annotIndex` does the same thing through its own `sameAnnot` in an anonymous namespace. The two bodies are identical, but the names suggest they mean different things, and any later change to how identity is judged would have to be made in both. I plan to move one generic `sameHandle` into the general detail header next to `docOfHandle`, with a comment saying it means the same indirect object or the same direct container. I will delete both old helpers. I am not widening `sameItem` to cover annotations, because the new home should not depend on the bookmark header.

Every caller has to switch over: `wrapItem` and `bookmarkDepth` here, plus `adjustCounts`, `checkNotAbove`, `prepare`, the `repairNode` link fixes, and `annotIndex`. The using-declaration in the move code needs updating too. Behaviour should not change. Existing tests should still confirm that root detection, depth, the refusal to move a bookmark below itself, and annotation index lookup give the same results as before.